Our native function objects do not behave like Python functions in a few ways. A missing global is looked up in the builtins of whichever frame happens to be calling, not in the builtins of the module that defined the function. So a module with a custom `__builtins__` sees the caller's names instead of its own. Deleting `__module__` or `__doc__` makes later reads raise AttributeError instead of giving None. Deleting `__annotations__` raises TypeError instead of leaving an empty dict. All of these should match Python functions, so that code and tools relying on those rules keep working.

Today `Args::global` first looks in `globals_`, the defining module's namespace. If the name is not there, it asks `PyEval_GetFrameBuiltins()` for the builtins of the current frame, and only then raises NameError. The current frame is the caller's, so the answer depends on who calls the function and not on where it was defined. A Python function resolves builtins once, from its globals. It uses the `__builtins__` entry there, taking the module's dict when that entry is a module, and otherwise the interpreter's builtins. It then keeps that mapping for its whole life. Our objects should do the same.

I'll give `FunctionObject` a `builtins` field and fill it in `make_function` right next to `globals`, using a small `builtins_of(globals)` helper. The helper reads `__builtins__` from the namespace. If that is a module it returns the module's dict, and if it is a dict it returns it as is. Anything else, or a missing key, falls back to the dict of the imported `builtins` module. `function_vectorcall` then passes `f->builtins` into `Args`, so `Args` needs a third constructor argument and a `builtins_` member. `global` becomes two dict lookups and no longer needs the null-and-error dance around the frame call. I'd rather resolve builtins at creation than at each call: it matches the interpreter, it costs one lookup per function instead of one per missing name, and `globals` is already stored the same way. The new field also has to be visited in `function_traverse`, cleared in `function_clear`, and set to null at allocation before anything can fail. Any other code that builds an `Args` directly probably needs updating for the new argument.

While I'm in the NameError path: it currently calls `PyErr_Clear` no matter what `PyObject_SetAttr` returned. I'll clear only when setting `name` actually fails, which is the intent.

The attribute rules are a separate mismatch. `__module__` and `__doc__` are `Py_T_OBJECT_EX` members, so deleting one stores null and the next read raises AttributeError. For a Python function both read as None after deletion. I'll move them into `function_getset` with setters that accept any object and store None on delete. `set_annotations` currently lumps deletion in with the non-dict case and raises "__annotations__ must be set to a dict object". Deletion should instead install a fresh empty dict, while a non-dict value keeps that TypeError. `__globals__` stays a read-only member.

There are a few edge cases. A `__builtins__` that is a module gives its dict. One that is neither a dict nor a module is ignored in favour of the real builtins. A namespace with no `__builtins__` at all also gets the real builtins. Because the mapping is captured at creation, later changes to `__builtins__` in the namespace do not affect existing functions, just as with Python functions. Mutations inside the captured dict are still seen, since we hold the dict itself.

Tests should cover the following:
- A function made in a namespace whose `__builtins__` is a custom dict finds names from that dict.
- When called from Python code running under different builtins, it still uses its own.
- When neither mapping has the name, it raises NameError with `.name` set.
- Deleting `__module__` and `__doc__` reads back None, and any object can be assigned to them.
- Deleting `__annotations__` yields `{}`.
- Assigning a non-dict to `__annotations__` still raises TypeError.
- A gc-collection check that a function whose builtins dict refers back to it is reclaimed.